The tests have no loopback server that asks for a password the way cupsd does and that can run as a chosen user. Without one, nothing checks that a password, remembered in the keyring or typed, goes only to a server run by root or lp.

Today the helper's `listen` forks a child that binds a socket on the given address, entering a `TestNetwork` first if one is named. The child keeps the test's identity, which is root in these runs. Every server the helper can start is therefore root's. That means a test cannot set up the case I care about: a CUPS server on a loopback port has stopped, and another user now listens there and answers as the server would. I am giving `listen` an `owner` uid that defaults to 0, so existing callers behave as before. When `owner` is non-zero, the child looks up the account and drops to it with `setgroups`, `setgid` and `setuid`, in that order, before it creates the socket. The socket then belongs to that user, which is what the client will probably look at. If the account is unknown or the drop fails, no listener is made and the start fails.

On top of this, `startAskingForPasswords(user, recordPath)` answers with 401 and `WWW-Authenticate: Basic` when a request carries no credentials. It accepts any password, answers IPP with plain success, and returns 404 for GETs, since it has no PPD. It appends each request head, lower-cased, to the record. The record file has to be opened before the drop, because nobody may not reach the test's folders. The test can then check that the lower-cased Basic header for the remembered and the typed password appears when root listens, and never appears when another user does.